Bar shares are read today against one white level and a caller-supplied black level for the whole ruler. Blur from the bar edges and uneven light across the ruler therefore bias the shares, and one side of the ruler going off the screen or unlit spoils the reading. Each side of the ruler should be read against its own black strip and the white on either side of its bars. Each line's share should be the mean of whichever sides can be read.

Right now BarSharesByLine takes a `black` argument and samples the shared `columns.barWhite` along with `columns.bars`. It divides each bar's level above that black by the white's level above it, and a line is left NaN when the white is not above black, a bar's share too where that bar is unseen. One global black ignores the white that blur spills into the middle of a bar. One white strip also ignores any slope of the light across the ruler. Instead, for each `barSides` entry I gather the bars, black strip, inner white and outer white into one row of samples. I subtract the strip's mean, which also carries that spilled light, so it cancels. I interpolate the white linearly by column between inner and outer. A side is dropped when any part is NaN, when its white is not positive, or when inner and outer share a middle column. Otherwise the line gets the mean over the sides that remain.

BarSharesAlong changes the same way. It takes no `black`, and `height` takes the place of `layout`, so every caller still needs a look. Tests should pin down three things: a blurred bar giving its true share, a line with only one side on screen still being read, and a line with neither side lit coming out NaN.